Several single-statement `if` bodies in OperationWorker (the destructor, Start, QueueLocked) have no braces. This is out of line with the project's brace style and invites mistakes when a second statement is later added under the condition. Brace them consistently, with no change in behaviour.

The destructor joins `thread_` only if it is joinable. Start returns false when a thread is already running. QueueLocked returns early once `abandoned_` is set. Each of these is an `if` whose single statement hangs without braces. Elsewhere in the same function, the `if (!woken_)` block already uses braces, so the file is inconsistent with itself. The risk is the usual one: someone adds a log line or a second action under the condition, and it silently runs unconditionally. In QueueLocked that could mean pushing to `queue_` after the owner is going away.

I am only adding braces and keeping the control flow, conditions and comments exactly as they are. I am not reformatting anything else or touching the locking and wake logic. Other files may have the same pattern, and they probably deserve the same sweep. No new test is needed. The existing tests for start-twice, abandon-on-destruction and queueing should pass unchanged, which shows behaviour is preserved.